The plugin server handles one LUN well, but nothing checks that it stays correct when many LUN operations run at the same time. A tool can block in Publish, for example waiting for a depart, until a plugin's LunOp for that same LUN arrives. With many LUNs in flight, each wait must be released only by the operation meant for its LUN, and none may outlive its task. Finished tasks must be cleaned up, and every depart-done must reach the plugin that did the mirroring. A regression here would hang tools or leak tasks under load.

The stress tests so far cover concurrent subscribers and pushes on the registry, not the task flow. That flow runs across two channels. The tool publishes over the local unix socket: init snapshot, then mirror done, then wait for depart, then depart done. The plugin drives the other half with LunOp over TCP: start mirror, poll for mirror done, then depart relation. Some Publish calls block until a matching LunOp arrives. The server keys each task by the LUN string, since the init snapshot response returns the source LUN as the task id. Whether the server's waiting and waking is strictly per task, or can be confused by a shared signal, still needs a look in the controller. A single-LUN test would never show a lost or crossed wake-up.

I want a test that runs many full lifecycles at once, 40 LUNs with two threads each. One thread plays the tool, the other the plugin, and every step is checked per key. That brings out the failure modes that matter. A wait may be woken by another LUN's LunOp and never by its own. A task may be left behind. A depart-done may go to the wrong plugin. The test doesn't poke at condition variables. It checks what callers see: each Publish succeeds, the returned task id equals the key, the finished counter reaches the LUN count, and the controller's task count drops back to zero.

Ordering between the two threads is not fixed, so the plugin side must tolerate it. Start mirror can arrive before the tool's init snapshot has created the task, so it retries with a yield until it succeeds. There is no real LUN file, so the is-mirror-done poll never reports done on its own. The plugin thread keeps polling until the task's state reaches TASK_MIRROR_DONE through the tool's mirror-done publish. To read that state, the test needs the controller to look up a task by key and report its state, and it also needs a task count. If those accessors don't exist yet on PluginServerCtrl, they have to be added there. A missing task reads as -1 so the poll loop keeps going.

Ownership is checked through a single TestPlugin named "observer", registered over TCP before any work starts, and every start-mirror names it as plugin_id. It should end up with two commands per LUN, including every depart-done, so WaitForCommands(2 * kLuns) fails if any depart-done is routed elsewhere or dropped. The server listens on TCP port 0 and on a socket path that includes the pid, so parallel test runs don't collide.

One risk: the client contexts have no deadline, so a wait the server never releases hangs the test instead of failing it. If that proves painful, I can add a deadline later. For now a hang is itself a clear signal that some wait outlived its operation. Shutdown and Wait come last, after all threads have joined.